The C++ sources do not share one layout. Some files put constructor initializers on separate lines with leading commas and empty bodies on their own lines. Some lines run past a hundred columns. Line breaks around binary operators and conditional expressions also vary. The code should be reformatted to one consistent style with narrower lines, so that reading and reviewing it is easier and whitespace churn stays out of real changes. Behaviour must not change.

This file defines Record and RecordController. Their constructors are spread over several lines: the base class on one line, each member initializer on its own line with a leading comma, and a separate pair of empty braces. The most striking case is the removal code in RecordController. When the removed index is at or before the current selection, it updates m_selection with a nested conditional that wraps with the ":" branch aligned under the "?". That leaves the first line very long. The other sources have the same problems. Some lines exceed the width, operators sit at the start of continuation lines, and trailing comments are padded with extra spaces.

I apply one formatter configuration across the project rather than hand-editing. Short constructors collapse onto one line with inline empty bodies. The selection ternary breaks before the outer "?" and ":" with a deeper indent. Binary operators stay at the end of the line. Nothing semantic moves: the selection logic is identical, and the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.